Importing rows checks the project's and customer's names on every row, even for a project already seen. A later row is rejected for a bad customer value that import would ignore anyway, since only the customer from a project's first row is kept. Large imports also pay for this repeated checking. Names should be checked once, when a project first appears.

Today `BatchBuilder::add` runs `nameProblem` on the project and on the customer for every row, then `frameProblem`, and rejects on the first problem found. Only after that does it look the cut name up in `m_projectIndex`. A new project is recorded with its customer and price, and every row pushes a frame. So the customer of a later row is validated but never stored, and a row can be rejected for data that has no effect. The name checks also run once per row, which is wasted work on big files.

I'll check the frame first. Then I'll look up the name cut with `cutAtCharBoundary` to `kNameBytes`. Only when it is missing will I run both name checks, and insert into the index and into `m_batch.projects`. I'll use `find` and then `emplace` rather than `try_emplace`, because a row that fails its name checks must not leave an index entry behind. Otherwise a later good row of that project would find a name with no entry in `projects`. One consequence is that the reason reported changes: a row with both a bad frame and a bad name now reports the frame problem. Another is that a later row whose raw project differs from the first only past the cut still matches the known name and is not checked again.

Tests should cover these cases. A known project's row with a bad customer is accepted and adds a frame. A rejected first row does not register the name, so the next valid row creates the project. An empty project is still rejected first.